Pruning the undo history costs more as the history grows. Every recorded change ends by deleting old entries, and the delete on the per-change records seems to walk the whole record table to match change ids. Pruning should still keep only the newest kHistoryLimit changes and their records, but cost about the same however large the table gets.

Today `prune` finds the change that sits `kHistoryLimit` places below the newest, then deletes every `history_record` with `changeid` at or below it and every `history` row with `id` at or below it. The `history` delete walks the primary key. The `history_record` delete filters on `changeid`, which probably has no index, so every change probably pays a full scan. Adding an index would also mean keeping that index up to date on every insert. Records are appended in order, so each change's records sit in one run of rowids. I plan to store, at `beginChange`, the rowid the change's first record will get: `coalesce(max(rowid), 0) + 1` over `history_record`. Pruning then deletes records whose rowid is below the oldest kept change's start, and changes whose id is below that change's id. Both deletes become key ranges.

The kept boundary is now offset `kHistoryLimit - 1`. With fewer changes than that the subquery is null, and nothing is deleted, as before. An empty record table gives 1. This relies on new rowids being max+1, which SQLite does when the table has no AUTOINCREMENT. I still need to check how `history_record` is declared. `ensureHistoryTables` has to create the new `firstrecord` column, and existing databases need it added. A test should pass the limit by a few changes, each with records, and check that only the newest changes' records survive and that undo still restores them.